The Wine benchmark measures start-up time, peak memory and .exe size for the Windows program against a minimal Win32 reference. It says nothing about how quickly the program responds to input. When the engine is stopped, pressing `*` steps one frame and `+` starts a run, and we have no number for how long either takes to show on screen. We want the benchmark to also report the key-to-screen time for each of these two keys: the median, minimum and maximum over many presses, and the number of presses. That way responsiveness under Wine is tracked alongside start-up.

Today the benchmark runs the viewer and the reference in alternating rounds under a shared Wine session in an Xvfb. Each run records the time from exec to the first frame and the peak RSS after a few seconds. It then prints medians and ratios plus the two .exe sizes. Nothing in it ever sends a key, so input latency is unmeasured. I want a separate phase after the start-up rounds and before `StopWine()`. It launches straight-four.exe once more in the shared session, finds its window by `sf::kWindowTitle`, focuses it and presses keys.

What I measure is the time from the press to the first grab of `sf::kVisibleInterior` that differs from the grab taken just before the press. A picture change is the only outward sign the program gives, and comparing whole pixel vectors is cheap enough to poll at 1 ms. I cap each wait at 2 s and drop presses that never change the picture, rather than recording a bogus time. I do not compare against decoded frames here, because a step or a run may show a frame I did not expect. All I need is "something changed".

The state matters. Both keys only mean what I want when the engine is stopped. So I first wait up to 60 s for a frame within `kDecoderTolerance` of a decoded frame, then for one more change to show the engine is running. Then I press `*` to stop it and settle until the picture holds still for 0.5 s. The settle window covers several passes at the start-up pace of 125 ms, so a late frame can't count as a response. In each round I press `*` and then `+`. After the `+` the engine is running, so I press `*` again and settle before the next round.

The pass waits up to 125 ms before it looks at input, so a single press samples one point in that wait. If I pressed at a fixed cadence, the presses could line up with the pass and give a narrow, misleading spread. I therefore sleep 10 + (37·round mod 100) ms after each press. This walks the press across the wait, and the report can honestly say the times range from the pass's own cost to that plus 125 ms. I also park the pointer off the window, to the right of `sf::kClientWidth`, because pointer motion over the window would set its own pace and shorten the wait.

The phase returns two vectors, `step_ms` and `run_ms`, and main runs it with four times the number of start-up rounds to get enough samples. It prints one line per key with median, min, max and count. This needs a `Max` helper beside `Median` and `Min`, which still needs a look. I must also check that `XClient` has `TypeKeysym` and `MovePointer` and that keysym.h is available. If the window never appears, or the engine never runs, the vectors come back empty. Then the median of an empty vector must not crash, so I should check how `Median` handles that, or guard the print.

A test should pin down a few things. A press on a stopped engine should produce a change within about 2 s. The number of presses recorded for each key should match the round count in the normal case. The reported range should sit roughly between the pass cost and the pass cost plus 125 ms. Settling after each `*` must leave the engine stopped, so the next `*` measures a step and not a stop.